The phaser and the distortion each design their half-band oversampler taps through a Kaiser-only helper that lives beside the 47-tap half-band filter. Tap design should come from one general windowed-sinc low-pass routine shared by resampling code, so the special-purpose helper can go and the effects stop depending on it.

Today PhaserEffect::prepare fills a taps array of Oversampler::numTaps with designKaiserHalfBand(taps, numTaps, 8.0), which per its header gives a Kaiser-windowed sinc at half the band, normalised to unit gain at DC. Then it hands the taps to each oversampler. The distortion does the same for its second and third stages. The helper is declared next to HalfBandFir, a fixed 47-tap Blackman design, and that header is being slimmed to just that filter. So the Kaiser helper is going away and the phaser would no longer compile. I replace the call with the general designLowPass from WindowedSinc.h. I pass numTaps, a cutoff of 0.25 (a quarter of the rate, the half-band point), SincWindow::kaiser(8.0), 0.0, and true. From the name and context, the last flag probably asks for DC normalisation, and I need to confirm what the 0.0 field means.

I keep beta at 8.0 so the response is meant to stay the same. A test should check that the new taps match the old helper's output for the phaser's tap count, including the symmetry and zero odd taps other than the centre a half-band design has. The phaser header also moves to HalfBandStage, so Oversampler's type probably needs a look.